A new list view is meant to sort by its first column by default, but once columns are added the sort indicator drifts: with two columns, new rows are no longer ordered by column 0. Without an explicit re-sort, the default or chosen sort column should stay put as columns are added.

The constructor calls setColumnCount(0) and then setSorting(0), which sets the header's sort indicator to section 0 and enables sorting. When addColumn then inserts sections, QHeaderView shifts the indicator past sections inserted at or before it. So after "Text" and "Nr" are added, the view sorts by a later column instead of column 0. Only an explicit setSorting after the columns exist hides this. I could make every caller do that, or re-apply the sort inside addColumn. Instead I remember the requested column and order in members, sortColumn_ and sortOrder_. These are updated from the header's sortIndicatorChanged, so user clicks count as well as setSorting. On sectionCountChanged, a new private keepSortColumn puts the indicator back. This covers any way columns get inserted.

keepSortColumn acts only while isSortingEnabled(), so a view with sorting switched off, probably via setSorting(-1), is left alone. Restoring the indicator fires sortIndicatorChanged again, but only with the same values, so it cannot loop. The header needs the private declaration and the two members, defaulting to 0 and ascending. The test should build a view with two columns and no setSorting call. It should check that rows come out ordered by column 0, ignoring case and using German order. The explicit-column and sorting-off cases should keep passing.